Turned portrait parts are drawn by letting GDI turn the part and its mask separately into two canvas-sized bitmaps and then copying. I want them drawn exactly: an unturned part lands pixel for pixel, pure colours stay pure, and drawing a turned part cannot fail.

Today DrawTurned turns the image and its mask with PlgBlt into two fresh canvas-sized bitmaps, each with its own memory DCs. CopyMasked then copies the turned image wherever the turned mask's first byte is 128 or more. That is a lot of allocation and GDI calls per part, each one a failure path that DrawRecord has to propagate. It also means the exact pixel placement is whatever PlgBlt chooses. I'd rather map each target pixel myself. I take the picture's step vectors from the three corners, invert the 2x2 map using its determinant, and sample the picture pixel under each target pixel's centre, whole pixels only. That keeps placement and colours exact.

The edge cases are an empty picture and a zero determinant, both of which draw nothing. I limit the loop to the bounding box of all four corners, including the far corner, clipped to the target. With the GDI path gone, DrawTurned becomes void, DrawRecord drops its GdiFlush and its failure checks, and the <utility> include goes. The tests should pin down three things. An unturned draw lands pixel for pixel and respects the mask. A quarter turn puts the left column on top, clockwise, and covers exactly 8 pixels. Flat, empty and off-target cases draw nothing.